The connection dialog only knows FTP. Its encryption box lets you pick plain FTP or FTP over explicit or implicit TLS, so there is no way to set up an SFTP connection, choose a private key file, or see and forget a trusted SSH host key. Users who reach their site over SSH want to pick SFTP in the same dialog, with its usual port. Fields that do not apply to the chosen protocol should be greyed out. Records saved by a newer version with protocol values this one does not know should survive an edit unchanged.

Today CConnectionDlg builds everything in its constructor. It has a tls_ combo with None, Explicit and Implicit, and a lambda that flips the port between "21" and "990" when implicit TLS comes or goes. It shows a trusted-certificate label with a Forget button, and UpdateLogin greys out user and password when the anonymous box is ticked. Values carries only tls and pinnedFingerprint. Fill drops the pin when tls is 0. Nothing in Values or the record mapping mentions a protocol, a key file or a host key.

Instead of adding a second box for the protocol next to the TLS one, I'll fold both into one "Protocol" choice: FTP, FTP over explicit TLS, FTP over implicit TLS, SFTP. Two boxes would allow nonsense pairs such as SFTP with implicit TLS. A Choice enum in box order lets the three FTP entries map straight onto tls 0 to 2. ChoiceOf(protocol, tls) turns a record's pair into a choice, and anything outside the known set becomes kUnknown. For an unknown pair I add an "Unknown (protocol N, TLS M)" entry and keep the raw numbers, so that GetValues writes them back untouched. That continues what the old code did for an unknown tls.

The port logic generalises the 21/990 swap. If the port text equals the previous choice's default and the new choice has a default, it moves to the new one, and a typed port stays. DefaultPortOf should use the file-system layer's DefaultPort so the numbers live in one place, and the port label reads "Port (default is N)" for the current choice. SFTP has no anonymous login. Choosing SFTP remembers the box's FTP state in ftpAnonymous_ and unticks it, and going back restores it. A record that opens as SFTP starts unticked. Fill also refuses to store anonymous for protocol 1, which covers values built without the dialog.

The certificate and host-key rows behave the same way, so they share a Pin struct holding a value, a label and a Forget button, built by one BuildPinRow. The Forget lambda captures the pin by reference. That is fine because both pins are members of the dialog. Labels get plain-text format since the values come from servers. UpdateControls replaces UpdateLogin. It enables the key file and its browse button only for SFTP, the server offset for every choice but SFTP (SFTP times are UTC, and the tooltip says so), the certificate row for TLS, and the host-key row for SFTP. For kUnknown both rows stay enabled. The key-file picker starts at the current file's folder, else ~/.ssh if it exists, else home, and it shows hidden files. To keep the constructor readable I split it into BuildFields, BuildProtocolChoice, BuildKeyFileRow, BuildPinRow, LayOut and ConnectControls.

Fill decides which pins survive. The certificate pin is cleared for plain FTP and SFTP, and the host key is kept only for SFTP or unknown. Both survive an unknown pair, because this version cannot tell which one applies. FromRecord and Fill map protocol, keyFile and hostKey onto the record's fields. The header gains the new Values members, the enum and the statics, and the screenshot tool can render the dialog set up for SFTP.

Tests should pin down several things. An old record with both values 0 opens as plain FTP. The port follows the choice from 21 to 22 and to 990 and back, but a typed port stays. Anonymous is unticked and disabled under SFTP and restored on return to FTP. An unknown protocol and TLS pair comes back from GetValues and Fill unchanged with both pins. Forget clears a pin. Fill drops the pin that does not belong to the chosen protocol.